Several query shapes don't translate reliably today. Saved queries that select from other saved queries should work to a reasonable depth, and stacks deeper than the limit should fail with Jet's "query too complex" error (3360) rather than misbehaving. Deeply nested Between expressions must not make the generated SQL grow out of proportion to the input. A correlated In subquery using TOP 1 with ORDER BY must return the right rows, one top order per customer. These are ordinary patterns in real Access databases, so they need to translate correctly and run.

The translation tests show which Jet shapes are covered today. Derived tables, DISTINCT subqueries, In/All subqueries and a depth test for nested subqueries and joins failing cleanly all exist. Three things are not pinned down: saved queries stacked on saved queries, nested Between, and a correlated subquery that uses TOP with ORDER BY inside an In list.

Nested Between is the riskiest. Between with a parameter bound probably expands into two comparisons that each repeat the tested operand. If the operand is itself a Between, every level doubles the text, so 150 levels would blow up exponentially. The expansion needs to reference the operand once per level, for example by binding it a single time, so the output stays roughly linear. I'll assert that nest(150) translates to fewer than 200000 characters. Nine levels must still evaluate correctly, and Jet's -1/0 truth values matter here because each level's result is the next level's operand. With lo at -5, every level is true and the query returns "-1". With lo at 95, the innermost test fails for 'a', and 0 is not between 95 and 100, so it returns "0". The substr(0, 60) guard keeps a runaway result from flooding the failure message.

For saved queries, each level inlines the one below it, and the depth accounting probably either doesn't count inlined saved queries or counts them in a way that lets deep stacks through. I'll build Q0 through Q39, each adding 1 to Score over the previous one. Selecting from Q8 goes through nine layers, so 'e' comes back as "69". Selecting from Q39 has to raise 3360, the same code the subquery depth test expects. I want the saved-query depth to reuse the existing limit rather than add a separate counter, so all nesting fails the same way.

The correlated TOP 1 case needs the outer alias o to stay visible inside a subquery that also carries a row limit and an ORDER BY. Some target engines restrict limits inside In, so the translator may have to restructure it. Whatever the output, the observable result must be one top order per customer: "11; 12; 13; 14", ordered by the first column.

I'm also simplifying the existing DISTINCT-over-expression case by dropping UCase and keeping City & ''. The test is about a computed column inside a DISTINCT derived table, and case folding only adds a second concern. The expected count of 3 stays the same.

Beyond the tests, the translator's handling of Between, saved-query expansion and correlated limited subqueries needs a look, along with wherever the depth limit is enforced. Tests should pin down the exact results above, the 3360 code at the too-deep end, and the size bound on nested Between.